In the designer, a connection's Params property goes wrong while its value is being typed. If the text opens a double quote for a value with blanks, the property display does not follow the keys as they are typed. Params should show the typed text without its password while editing goes on. Text with a quote still open should stay as typed, without a message, until editing finishes. Only then is it refused, once, and the component and saved form keep their earlier Params.

Today StoredParams takes the component's stored ConnectionString when a component exists. Otherwise it parses Get("Params.ConnectionString") into a TKavrelAliasQM, clears PASSWD, and rebuilds the string. Any exception gives an empty string. Nothing looks at the text being typed, so the property does not show it while keys go in, and an unfinished quote would come out empty at best. I plan to check first whether TypedText("Params.ConnectionString") yields a value. If it does, I run the typed text through the same password-stripping step. If parsing throws, which an open double quote probably does, I return the raw typed text rather than an empty one. Refusing it is left to the end of the edit.

To avoid writing the parse, clear and rebuild sequence twice, I move it into a small lambda and use it on both paths. The component branch stays as it is. Tests should type a quoted value key by key, on both Return and focus loss, with no errors along the way. They should show that an unclosed quote brings exactly one "double quote that is not closed" message, leaves the earlier Params in place, and is refused when a form holding it is opened.